Converting a whole bitmap through an ICC profile, for example a large CMYK picture to 24-bit RGB, is slow. Today it runs one row at a time on a single thread, and every row allocates and zeroes fresh colour buffers. Big images leave the other cores idle. Callers that hold a block of rows, such as a CMYK-to-RGB path for a whole picture, have no way to hand over all the rows in one call. Whole-image conversion should use a few cores and avoid per-row allocation. The output must stay byte-for-byte identical to row-by-row conversion, for any row stride, including negative (bottom-up) strides.

Right now TIEICC::Transform checks the codes and creates Xform if needed, or replaces it when the codes, intent or flags change. After that, on every call it allocates two std::vector<COLOR> of n entries, memsets them, widens the input, calls pTranslateColors and narrows the result. ConvertBitmap calls it once per row. For a picture thousands of rows tall, that means thousands of allocations on one core, and the rest of the machine does nothing.

My plan starts by pulling the transform setup out into a private Prepare and the widen/translate/narrow step into TranslateRun, which takes a scratch pair of vectors. The scratch grows to the longest row seen and is kept in a member. That member is a unique_ptr to an incomplete TIEColorScratch, so the header only needs a forward declaration. Because of that, the constructor also has to be defined in the source file. FreeTransform should drop the scratch along with the handle. Transform keeps its signature and behaviour and simply reuses the scratch. Vector resize value-initialises new COLOR records, so the old memset is no longer needed, and only the samples of the layout are ever written.

For whole blocks I want a new public TransformRows that takes base pointers and byte strides for input and output. Strides are ptrdiff_t, so a bottom-up bitmap can be passed with negative strides. It splits the rows with IEBandCount and IEForBands, and the banding header needs a maxWorkers argument for that. I cap the split at 4 threads so one image doesn't take every core. I only band when n*rows reaches 256*1024 pixels, because each extra band needs its own transform and creating one costs a few milliseconds. I won't share one HTRANSFORM across threads, since a transform handle is not safe to use from two threads at once. Band 0 reuses the prepared Xform and the member scratch. Every other band gets a freshly created handle, held in a unique_ptr with a deleter, plus a local scratch. If creating an extra handle fails, I stop creating more and band with what I have, so the worst case is the single-thread path. Bands claim their index from an atomic counter. A shared atomic ok flag stops the remaining rows once any translation fails.

ConvertBitmap can only use TransformRows when the rows of both bitmaps lie a fixed distance apart and stay put. That means memory-located bitmaps with no segments. I derive the stride from the address of row 1 minus the address of row 0, which is why I require h > 1. Segmented or file-mapped bitmaps, and single-row images, keep the row-by-row loop through Transform.

Edge cases I need to handle: n or rows of zero returns true after Prepare, and negative counts return false. Strides multiplied by y must be done in ptrdiff_t. The extra handles are built from Profile and dest->Profile. Prepare succeeding does not make both non-null: a kept Xform is reused without calling NewTransform, and NewTransform is the only step that returns null without them. A separate question is whether Prepare should rebuild Xform when it already exists for the same codes but dest differs; that caching rule stays as it was. Also, IEForBands raising a worker's failure in the calling thread means the handles in the extra vector are still released.

Tests should pin down that banded output equals row-by-row output byte for byte. That means noisy input, padded strides to catch writes past a row, negative strides, and a forced core count of 4 so banding actually happens. ConvertBitmap on a full bitmap should also match rows converted one by one. The CMYK row helper probably gains a rows variant, IECMYKRowsToRGB, built on this, and a benchmark can time it against the row loop.